The HTTP test simulator cannot show which connection a request arrived on, cannot close a kept connection on demand, and always drops idle connections after one second. That makes it impossible to test whether the engine reuses its connections, or how it recovers when a connection closes. Tests should be able to see this, trigger it and adjust the timeout.

Right now Start() hard-codes set_keep_alive_timeout(1). Record() copies the method, headers and body into a RecordedRequest but not the client port, so a test cannot tell whether two requests shared a connection. There is also no way to make the server close a connection the way a real peer closes an idle one. I will add a member, keep_alive_seconds_, defaulting to 1, plus a setter that has to be called before Start(). Start() will pass that value to httplib, so existing tests behave as before. Record() will copy in.remote_port into the recorded request.

For closing, I will add CloseConnection(remote_port), which hands port_ and the remote port to a ShutDownConnection helper. I still need to check how that helper finds the socket. It should return false when no such connection exists. A test should show three things: two keep-alive GETs record the same nonzero port, CloseConnection on that port returns true, and CloseConnection on a port with no client returns false. After the close, a new client should be served from a different port.